The application and window classes still carry names like TRK7_PowerApp, TRK7_PowerWindow, TApxPreviewWin, TApxPrintout, ControlBar and SDI frame headers. Those names say nothing about what the classes do, and they make the tests hard to read. We want plain, descriptive names throughout, with the bad-input test and its sibling tests building and behaving exactly as they do now.

This test builds a TRK7_PowerApp from an Options pair: the temporary folder path and a prefs.ini inside it. It hands over the scripted prompts, calls InitMainWindow, and reaches the roster through TheRoster(). It includes app/rk7_power_app.h and views/rk7_power_window.h. Once the classes are renamed, those headers and the type name are gone, so this file has to follow. I switch it to Application, include app/application.h, and include views/roster_view.h in place of the old window header. The same swap goes into the print, faults, editors and main-window tests, each with its own new headers such as main_window.h, main_tool_bar.h, print_preview_window.h and roster_printout.h.

I keep the change to a pure rename. Options keeps its two fields in the same order, and the constructor and InitMainWindow keep their signatures. None of the bad-input test bodies need to change, and the bad-input expectations stay as they were. I also resort the include list so application.h comes first. The check is that every renamed test still compiles and passes unchanged, which shows that nothing but names moved. I should also search the project for any leftover includes of the old headers.